The level meter and recordings pick the microphone by its position in the list of audio inputs. If devices are added or removed, or listed in a different order, the wrong microphone gets opened. They should choose the device by the sound server's own id.

Right now WinVolumeController builds its list of AudioInput entries, each an id plus a description, through a systemInputs helper that only its own source file can see. The header says recordings address devices by index. WinAudioLevelReporter keeps a second helper that lists only descriptions, and its findDevice returns a position, or -1 when nothing matches. So the index is only right if two separate listings happen to come out in the same order, and a device plugged in or removed between them breaks that. Matching on a stable id removes the dependence on order entirely. I'll make systemInputs a public static on the controller so the reporter uses that one listing and gets the id back. I'll also add an inputs() accessor that returns whatever the controller's m_inputs source yields.

findDevice will return a QByteArray, and an empty one means no match. An empty wanted name still matches the first input. The reporter's m_device becomes a QByteArray, and start refuses when the id is empty. The fake audio source probably has to record the started device as an id too. Tests should pin down that the meter opens "usb-mic" by id, and that a muted recording never opens a microphone, which shows up as an empty id.